The comment above the momentum model's search says each of its integrations costs ten classic ones. That figure overstates the cost, which is more like seven to ten. Readers rely on this comment to understand why the search brackets the balance and uses Brent's method instead of marching, so the stated cost should match reality. Please correct the wording, with no change in behaviour.

The comment on MomentumSearch justifies the whole design with a cost figure: a momentum-model integration "cost ten classic ones", so it brackets the balance from a quadratic-torque guess and closes in by Brent's method, using about a quarter of the march's integrations. The fixed "ten" is too precise and overstates the cost, which falls somewhere from seven to ten. So the comment should say "seven to ten". A reader weighing whether the bracketing search is worth its complexity deserves the honest range. The argument still holds across that range, so the rest of the comment stays as it is.

Everything else in the comment stays word for word: the quarter-of-the-integrations estimate, the Matched tolerances of 0.0001 N*m and a bracket narrower than 0.01 RPM, the Racing rule at the last 500 RPM step below no-load, the Stalling trials at 500, 250, 100 and every 5 RPM down to 25 with the motor left at 100 RPM, and the note that refusals and faults are the marching search's. The longer first sentence pushes text along, so I reflow the paragraph to keep the line width. This touches comments only, so no test changes. Any other comment or document that quotes the "ten classic ones" figure probably needs a look so they don't disagree.